The debug log repeats the requests that fail, session headers included, yet its daily file is created 0666 minus the umask. Under a permissive umask every local user can read it. The file should be readable and writable by its owner only, whatever the umask.

Today the log file gets the default creation mode, 0666 filtered by the process umask. Its mode therefore depends on how the server was started, not on what the file holds. A umask of 0 leaves it world-readable, along with whatever request text and session headers were logged. The same concern applies to the server's other files, such as the register log, the database and its -wal/-shm files, and ZOR.INI. I expect those to be handled alongside this one. So the log should pass an explicit 0600 when it creates the file rather than rely on the umask. Tightening the umask process-wide would also affect files that are meant to be 0644, such as the systemd unit, so I leave it alone.

The test I want for the debug log writes the first line under umask 0 inside a scoped guard, so the file is created there. It then writes a second line with the normal umask. It checks that the file for kMarch5 reads "0600" and holds both lines in order. That pins down two things: creation ignores the umask, and appending to the existing file still works afterwards. TUmaskGuard and ModeOf from support/file_modes.h give the scoped umask and the octal mode string. The other files' tests use the same helpers.